dc09-send has no way to repeat a frame the way a real panel does when it misses the receiver's answer and sends again. Every frame it sends gets the next sequence number, so we cannot check how a receiver handles a repeated message. That case matters: a receiver must answer the retry and not count it as a second alarm. I want a `--same N` option that sends each frame N times. Each retry keeps the sequence number and data, but gets a fresh pad and the time of sending. `--count` should count every sending, and the usage text should explain the option and give an example.

Today the send loop builds each frame from options.Frame.Fields and sets the sequence to the base sequence plus first plus k, modulo 10000. Here k is the frame's index within the current write, and first is probably the number of frames already sent. Every frame also gets a new timestamp from Frame_Time and is built with pad_source, and no two of any 10000 consecutive frames share a sequence number. Send_Options has Count and Together but nothing that controls repetition, and Parse_Send_Options rejects any option it does not know.

The smallest change is to add a Same field to Send_Options with a default of 1. In the loop I divide the running index (first + k) by Same before adding it to the base sequence. Every group of Same consecutive sendings then shares one sequence number, while the timestamp and pad are still made fresh for each frame, which is exactly what a retrying panel does. This keeps Count meaning "frames on the wire", so a retry costs one Count, as the help text promises. It also works with Together without any extra logic: with `--together 2 --same 2`, both copies go out in one write. The other choice would be a separate outer loop of retries, but that would duplicate the write-and-await logic for no benefit. Raw sends ignore the sequence anyway.

Parsing needs `--same` in the list of options that take a number, and it needs a lower bound. I reject values below 1 with "--same takes a number from 1 up", and this check also guards the division against zero. I set no upper bound, unlike the 1 to 1000 range for Together. Count still defaults to Together and not to Together times Same, so the example passes `--count 2` explicitly. Tests should check the following. `--same 0` is rejected with that message. `--same 2 --count 4` yields the sequences s, s, s+1, s+1. The repeated frames differ in pad and timestamp. The default behaviour stays unchanged.